Sign-ins through the development identity provider break as soon as more than one server process shares a database. A sign-in started on one process, approved on its page by another, and exchanged on a third fails, because each process only knows the requests it started itself. These waiting sign-ins should be visible to every process over the same database, with the same 15-minute lifetime, cap on waiting requests and single use of each code as today. Linking an identity to an account also has to work on PostgreSQL as well as SQLite.

Today `DevOAuth` keeps waiting sign-ins in two in-memory maps behind a mutex: `m_byState` and `m_stateByPage`. `start` prunes old entries and refuses a new one when there are already `kMaxWaiting` or its state is taken. `decide` flips a pending request to approved or denied and hands out a fresh code. `spend` marks an approved code as used after a constant-time comparison. All of this is per process, so a second server over the same database cannot see any of it. That is the whole cause, and the header comment even says everything lives in memory.

I'll move the requests into an `oauth_requests` table, which the new version-2 schema migration creates. It has `state` as the primary key, a unique `page_id`, and an index on `created_at`. `DevOAuth` then holds a `Database&` instead of the mutex and maps, and its constructor takes it. Whoever constructs `DevOAuth` has to pass the database, and I still need to check that call site. One row reader with a fixed column list keeps the three lookups consistent. It maps the stored status text back to the enum, falling back to pending. The `code` column may be null before approval, and the reader probably yields an empty string then.

Concurrency now comes from the database rather than a lock. `start` runs in a transaction. It prunes, counts the rows against `kMaxWaiting`, and inserts with `ON CONFLICT DO NOTHING`, using `changes()` to report a duplicate. Because that clause has no target, a reused page id is refused too, where the old code silently repointed it. `decide` becomes a single conditional update on `status = 'pending'`, so two processes approving the same page cannot both produce a code. `spend` still reads the row and compares the code in constant time in the process. Then it sets `code_spent = 1` only where it is still 0, and treats zero changed rows as a loss, so exactly one spender wins. I prefer this to doing the comparison in SQL, because it keeps the constant-time check.

On expiry, the lookups by page and by state no longer prune. They just filter on `created_at >= now - kLifetimeMs`. Deleting stays in `start`, which already runs in a transaction. The bounds match the old ones: old pruning dropped entries where `now - created > kLifetimeMs`, and the new delete drops `created_at < now - kLifetimeMs`, which is the same line.

Portability matters now that PostgreSQL is an engine. `INSERT OR IGNORE` in `signInIdentity` is SQLite-only, so I'll write it as `INSERT ... ON CONFLICT DO NOTHING`, which both engines accept. The new insert into `oauth_requests` uses that form for the same reason.

A test should start two server processes on one database. It should begin a dev sign-in on one, approve it on the other's page, and exchange the code on either, then confirm that a second exchange of the same code is refused. It is also worth checking that a denied request never yields a code, and that the waiting cap still refuses new sign-ins.